The virtual timer service has two ordering problems. Identifiers are assigned by a counter that can run past its largest value into undefined or negative values. When several timers fall due at the same moment, a timer that has fired before is pushed behind ones started after it. Identifiers should always be positive, wrap cleanly back to 1, and stay unique among running timers. Ties should fire in start order, so headless runs are predictable.

Today VirtualTimers::Start skips only an id of zero or one already in timers_, then post-increments nextId_. Near the top of TimerId's range that increment overflows a signed value, and any negative id would be accepted as valid. I'll use the same rule the Qt timers use — treat anything at or below zero as 1 and skip taken ids — and choose the next candidate by comparing against std::numeric_limits<TimerId>::max() rather than incrementing blindly. That keeps the increment from ever running past the maximum, so wrapping goes to 1. The Qt service gets the same wrap, so the two stay consistent.

The tie problem comes from Advance. After a timer fires, it reassigns the timer's order to nextOrder_++. A timer that has already fired therefore sorts after every timer started earlier than that moment, even though it was started first. I'll drop that reassignment so order stays fixed at Start. Tests should check that a fast timer and a slow timer due together fire in start order, and that a timer started later ties behind both. They should also cover timers killing themselves or a peer inside callbacks, and that ids stay non-zero and unique after many starts and kills.